The ledger-book report filters (Razão, Diário, Balancete, Termo and the others) still live in a `livros` namespace and refer to `report::Report`. This no longer matches the module layout. The reports code sits under `reports/`, and the engine types have moved. Namespaces should follow the directory structure consistently so that the code builds and reads coherently.

TFiltroRazao is declared and defined inside `namespace livros`, and its `montaRelatorio` returns `std::optional<report::Report>`. Some includes already point at `reports/...`. The sibling filters (Diario, Balancete, Termo, Lancamento) are being moved into `namespace reports` at the same time, and the report type is now spelled `report_engine::Report`. If this file stays in `livros`, the definitions will no longer match the class declared in the header. The old `report::` qualifier probably won't resolve either. So I rename the enclosing namespace, including the closing comment, and requalify the return type. The body needs no changes: `ParametrosLivros`, `relatorioRazao`, `quadroDaSessao` and `rotuloCentros` are used unqualified and will presumably be found inside `reports` too.

A blanket `using namespace` would hide the mismatch, and keeping a `livros` alias would only prolong the inconsistency, so I avoid both. The header for TFiltroRazao must also move to `reports`. Any callers that construct `livros::TFiltroRazao` still need a look. There is no behaviour change, so the test is simply that the project compiles and links, with the Razão report still produced as before.